The SOCKS socket keeps negotiating after its own event handlers have already closed it or started a new connection. OnSocksConnected, OnSocksError and OnSocksAuthState can call Close() or Connect() again, and the code after them still acts on the old negotiation. It sends a connect or auth request, changes state, fires OnSessionConnected or delivers data that belong to the session the handler just dropped. This corrupts the new session's state or sends proxy traffic on the wrong connection. After any SOCKS event, the socket should stop touching the negotiation when the handler has closed the session or replaced it.

Today the SOCKS layer calls its handlers directly: `if (OnSocksAuthState) OnSocksAuthState(this, ...)`, and the same pattern for connected and error. Afterwards it carries straight on. FireConnected calls FireSocksConnected and then picks the auth method and sends the methods request or the SOCKS4 connect request. ReplyMethods and ReplyAuth raise an auth state and then send the next request. Succeed fires FireSessionConnected and then FireDataAvailable, guarded only by `hSocket_ != INVALID_SOCKET`. That guard catches a Close but not a reconnect that has already created a new socket handle. SocksFail does capture hSocket_ and session_ before FireSocksError, but it only checks them after FireSessionConnected. A handler that reconnects inside OnSocksError therefore still has socksState_ forced to kSocksData and gets a session-connected event for a session that is not its own.

The root cause is that nothing after a handler call asks whether it is still in the same session. The base class already carries the tools for this: a session_ serial alongside hSocket_, and SameSession(s, serial), which SocksFail already uses partly. The consistent fix is to snapshot both values before every handler call whose follow-up touches the negotiation. If the session has changed afterwards, I return without doing anything more. Checking only hSocket_ is not enough, because a Close followed by Connect can reuse or replace the handle, and the serial is what tells the two sessions apart.

For auth state I add a small helper, FireAuthState, which snapshots, raises and returns whether the session survived. The three call sites in ReplyMethods and ReplyAuth then read as "if it did not survive, return". In ReplyMethods the socksAuthNotRequired event is only raised for usercode authentication. I keep that condition and return early only when the event fired and the session changed, so the non-usercode path still goes straight to SendConnectRequest. In FireConnected I check right after FireSocksConnected, before the errCode branch. A handler that reconnected should not even get the base FireConnected(errCode) for the old attempt. In SocksFail the new check goes between FireSocksError and the state change, and the existing check after FireSessionConnected stays. In Succeed I replace the handle check with SameSession.

I also switch these calls to the base class's Raise, as the base socket now does for its own events. It probably wraps the null check, and perhaps the handler frame or exception handling, so the SOCKS events should behave the same way. FireSessionClosed's socksAuthFailure needs no session check, because nothing negotiation-specific follows it, but it uses Raise too. The header gets the helper's declaration with a comment saying what false means.

The edge case worth care is a handler that closes without reconnecting. SameSession should be false in that case as well, since hSocket_ becomes invalid, so every path returns quietly. Before, Succeed already covered this and FireConnected did not. I should confirm that SameSession compares both the handle and the serial. I should also confirm that Close bumps or invalidates the serial the way the existing SocksFail comment assumes.

Tests should drive a fake proxy, which is probably why the loopback peer now accepts several connections. For each SOCKS event (connected, auth start, auth not required, auth success, error), a handler reconnects to a second connection or closes. The test then checks that no stray request bytes reach the old or new connection. It also checks that OnSessionConnected and OnDataAvailable do not fire for the abandoned session, and that the new session negotiates from a clean state.